The stream-container fuzzer avoids huge allocations with its own pre-check. It parses the compressed payload's declared unpacked size, deciphering it with "fuzz" when needed, and skips any input declaring more than a few megabytes. The effect is that the container's own handling of oversized content is never exercised. Now that the container can refuse items over a size limit, the fuzzer should load under that limit itself, across the limits the application really uses. It should treat any loaded item over the limit as a finding, and keep runs short.

Today the fuzzer begins by calling declaresHugeSize. For input starting with '&', it copies the payload after the two flag bytes, deciphers it with "fuzz" if the second byte is '*', and reads a little-endian 32-bit declared size. Anything above 4 MiB and below 0x80000000 is returned early. That guard exists only because the container had no bound of its own, and it keeps the fuzzer away from the decompression-bomb paths. With SizeLimit on TPackStreams, the container rejects oversized content itself, as corruption with OnCorrupt called first. The fuzzer should now exercise that path rather than skip it.

I'll drop the pre-check and set box.SizeLimit from a small table chosen by size % 3: 1 MiB, 16 MiB and 64 MiB. The 1 MiB entry stands for the small settings containers. The others are meant for the answers' and pictures' limits, which I should confirm match the application's constants. Picking by length costs no input bytes and gives each corpus entry one of the three.

After a successful load, I'll walk itemsForInspection() and trap if any item exceeds SizeLimit, because that would mean the limit leaked. I'll also sum the sizes. Saving writes everything out again, so I'll call SaveToStream only when the total is at most 1 MiB; this keeps runs short now that loads of up to 64 MiB are allowed. GetStream("1") stays as it is. The existing catch still requires exactly one OnCorrupt event before ECorruptFile. That now covers rejections over the limit too, and the header comment should say so. The unit tests should pin down four corruption cases, each firing the event once: compressed content unpacking past the limit, a forged 1 GiB declared size, a plain item past the limit, and a source far longer than the limit. They should also check that content exactly at the limit loads, and that a limit of 0 imposes none.